The stress tests for the encrypting pipelines run only the text pipelines: the veldoran program, crypter3 and crypterMem3. These tests run many encryptions over the same key files, either killed at random or from several processes at once. The binary pipelines, crypterbinaire2 and crypterbinaireMem2, read and advance the same keys, but nothing checks that they keep the keys consistent under those conditions. They should be covered like the text pipelines. Each run should be encrypted, then opened back into its frames and document and checked, so that key corruption or reuse in the binary paths shows up as well.

The shared header lists the pipelines in a Pipeline enum with three members: kProgram, kTextFile and kMemory. Name maps each member to a label. Encrypt runs the pipeline on a Job, and Open takes the output apart again. WritesText returns true for every pipeline, so Open always treats the output as message text with comment lines and armour. WritesTarget is false only for kMemory. The binary functions write a bare outer frame instead of text, so they can't be added to the test arrays until the header knows about them.

I'll add kBinaryFile and kBinaryMemory to the enum and give them labels in Name. WritesText then becomes a real test: it is false for both binary members. WritesTarget has to exclude kBinaryMemory as well as kMemory, because the memory variant returns its bytes in a buffer and writes no file. In Encrypt, the file case calls crypterbinaire2 with source, target, user and key folder. The memory case reads the source with testsupport::ReadWholeFile and calls crypterbinaireMem2 with the data and its length. It copies the returned buffer into output when the buffer is non-null and frees it either way, the same pattern the kMemory case uses. I could have written a separate helper for the binary pipelines. Keeping them in the same enum is better, because the random-kill and multi-process tests already loop over a kPipelines array. Extending that array is all those tests need.

For Open, the outer and inner frame work already done before the text parsing still applies: it works out messageLength and disposes of the inner buffer. After that step I branch on WritesText. For binary output there are no comment lines to parse. I hand the whole outer frame to decrypterbinaireMem2 and set opened.ok only when it returns kNoErr. Whatever document bytes come back go into opened.document, and the buffer is freed. The function then returns early, so the text path below stays unchanged for the three existing pipelines. One thing I still need to check is that the frame-splitting code ahead of the branch works on raw binary output the same way it does on the text pipelines' output. I think it does, since the outer frame is the common base, but the caller's handling of output for file pipelines deserves a look.

Other places need updates too. Both stress tests' kPipelines arrays gain the two members. The multi-process test spreads work over its pipelines through PipelineOf using kPipelineCount, so a different pipeline count may change which pipeline each encryption lands on. The resource-fault test gains binary file cases, crypterbinaire2 and decrypterbinaire, in a scene that now includes letter.vlb and its decryption target. Its "target's folder" case then runs for every file pipeline instead of being picked by index. That keeps it correct as the pipeline list grows.

The tests should pin down a few things. Every binary run that reports success should open through decrypterbinaireMem2 back to the exact source bytes. The large document should wrap around the keys in the binary paths just as it does in the text ones. Under concurrency or a kill mid-run, no two successful encryptions from any mix of text and binary pipelines should use overlapping key ranges.